Two places warn when a file names a link whose atom is missing from the model: the connection-row reader and the SSBOND/LINK record handling. Each builds its own copy of the same two-line warning. The wording should live in one place so the messages cannot drift apart.

Today `warn_absent_end` in this file writes its own two lines through `msgdoc_`. The first is " WARNING : connection row names an atom not in the model: " followed by the absent end. The second is "           link <end1> - <end2> is not made". The PDB SSBOND/LINK path writes the same shape with "SSBOND record" or "LINK record" in place of "connection row". If someone edits one copy, the two will disagree. I am putting the text in a shared `coords::warn_link_end_absent` next to the PDB bond code and including `coords/pdb_bonds.h` here. The caller passes the record kind as `what`, so the only part that changes stays with the caller. I prefer this to a helper local to this file because both readers need the same text.

The helper must keep the exact spacing and wording, so this file's output does not change. I compute the absent end and both ends with `end_text` as before. A test should check the two message lines byte for byte, for a connection row and for an SSBOND record.